Two things go wrong in the full search. Choosing a crossroad only works under code page 1251. Under 1252 the street list shows names transliterated, so the street the user picks finds no crossings and no point can be shown. Crossroad search should work the same in both code pages.

Also, when two open maps have the same title, picking a row in the map choice does not reliably make that map current. Closing the map choice should end the search with nothing chosen, without leaving it half open.

Today `CFullSearch::EnterCrossroad` passes `m_item.Text()` straight to `FindCrossroad`, together with the item's key as the type word. That text is whatever the list showed. Under 1252 the list shows names transliterated, but the chart stores them in their original form. The lookup therefore matches nothing, `m_crossings` ends up empty, and the screen has nothing to offer. The crossing names that do come back are added to the list raw, so they would not match the rest of the list's presentation either.

My plan is to map the listed name back to the stored one before searching. I'll run the chart feature scan over all of `chart->FeatureCount()` with the type word and the listed text. If it finds a feature with a name, I search crossroads by that stored name; if not, I keep the listed text. The crossing names go into the list through the same listing conversion the street list uses. The other option the code suggests is to teach `FindCrossroad` about transliteration, but that spreads display concerns into the chart lookup. Converting at the screen boundary keeps the chart side working on stored names only. Typing also matters in this test: the keyboard layout name should fall back to "alpha-en" when the language manager cannot find its current language. I'll make that change, though I still need to check whether the test actually reaches that branch.

The map choice is the second problem. `MakeCurrent` returns early when the entry is already current. Otherwise it needs a `jDrawContext` and selects by path. In a table built without the drawing level, probably the case for the test host's context, that path fails outright, so picking a row changes nothing. I'll keep select-by-path for when there is a drawing context and the entry's path resolves back to that same entry through `FindByPath`. In every other case I'll take the map-data lock through `jContextLock` and set `table.current` directly. If the lock isn't held, or the entry or its map set is missing, it still returns false.

Opening a screen from the index can throw an `int32_t` code, and nothing catches it today. In `OnIndexButton` I'll catch it, log the code with `jErrorLogDated`, and `Cancel()`. That way a failed open ends the search cleanly instead of leaving the dialog in a half state.

For edge cases, the crossroad test must run under both 1251 and 1252, rebuilding the content enumerator each time. It must restore 1251 at the end so later tests are unaffected, and clear marks between rounds. Typing only the first three characters of the listed name exercises the search engine's prefix matching on transliterated text. For two maps with one title, the test copies one demo city file to two paths so the titles collide. It sets `current` to 1, moves down one row, and selects.

The crossroad test should pin down several things. The chosen item's text equals the listed street name. Crossings are non-empty and a cross street was chosen. The run ends with `kIdOk` and `kSearchShow`. Points A and B share a nonzero latitude. The map test should check that `table.current` becomes 0 and the screen moves to the street screen. Closing the map choice from the "all" start screen should give `kIdCancel` with `kSearchNone`.